The micro-row search runs over every line of the matrix, and in both orientations, without ever consulting the decode budget. A large or noisy image can therefore overrun the caller's time limit inside this scan. The search should stop promptly once the budget runs out.

Today FindMicroRows walks each line of the matrix, and the transposed matrix when one is given, stepping by `step`. For every line it collects runs and reads candidate rows. The Search caller passes a step of 1, so this is a full-resolution pass. The budget is only handed to ReadMicroSymbols afterwards. The whole scan is therefore unbounded with respect to the budget.

I'll add an optional `const Budget*` parameter, defaulting to nullptr, placed after `skip`, so existing callers compile unchanged. Inside the loop I'll call Check() when `t % 64 == 0`; checking every line would add overhead for little gain. The header comment should document the interval. It is worth confirming that `t % 64` actually hits with steps other than 1, because multiples of the step only land on 64 when the step divides suitably. Search must pass `&budget_`. I'm also tightening the left-RAP tests in ReadMicroLine, requiring a first bar of two samples and about 1.4·m and gating the inverted retry, to cut false candidates. A test should show that an exhausted budget aborts the scan, and that a null budget behaves as before.